The "发弹幕" composer bar on the video page is only a shell today. The input field keeps a draft, but the keyboard toolbar's "取消" and "发送" buttons both just dismiss the keyboard, so nothing is ever posted. The "发弹幕" button itself does not open the bar either. Users need to be able to write a danmaku and send it at the current playback time, and see it on screen right away. A playing video should pause while they type and resume afterwards. If they are signed out, sending should keep their text and ask them to log in.

At the moment the player area builds the danmaku composer bar inline in buildDanmakuEntry. That bar is a hidden View with a separator and a TextField, plus a Toolbar accessory holding "取消" and "发送". The comment there admits that both buttons only call resignFirstResponder. The draft is a QString in the Danmaku struct. It is cleared in build and updated on ControlEventEditingChanged. layout and applyTheme each reach into the bar, field and separator to set frames and colours, and updateDetailTabs reaches into the field to set the enabled state and the placeholder ("登录后发弹幕" or "已关弹幕"). Nothing registers a target on m_danmakuComposeButton, so tapping "发弹幕" does nothing.

Real sending needs a lot that the player area does not have. It has to pause and resume playback, read the playback time, know the part's cid and the video's aid, show the posted danmaku through the renderer, report status, and raise a login alert and handle its answer. A full-screen danmaku field should also share the same draft. Growing all of that inside this class would bury the player area, which is supposed to play nothing itself. So I am moving the whole composer out into a separate KRVideoDanmakuComposer that owns the bar, the field, the accessory, the shared draft and sending. It gets an Actions struct of callbacks for everything it needs from playback and the page. The comments page is getting the same split for its comment composer, so the two stay parallel.

Inside the player area the rest is delegation. It holds the composer in a unique_ptr created in the constructor from a new danmakuComposer member of its own Actions, so whoever builds the area supplies those callbacks. buildDanmakuEntry hands root and width to m_danmakuComposer->build. It also wires the compose button to embeddedAddDanmakuTapped, passing m_danmaku.enabled so the composer can refuse or explain when danmaku are off. layout passes the resting y, which stays playerHeight + 37 as the bar's old frame used, and the composer moves the bar above the keyboard while it shows. applyTheme delegates as well. updateDetailTabs still sets the compose button's title, enabled state and alpha itself, but now tells the composer setDanmakuEnabled(on) instead of touching the field. The draft field leaves the Danmaku struct, and the BarButtonItem, TextField and Toolbar includes go away.

The order of calls matters. m_danmakuComposer must exist before build, and the constructor guarantees that. layout and applyTheme may run before build in some paths, so the composer's own methods should tolerate unbuilt views. The old code would have dereferenced null pointers there. The compose button is created earlier in buildDanmakuEntry, so adding its target afterwards is fine. A danmakuComposer() accessor lets the page route text-field delegate calls and the 7101 alert answer to the composer.

Some edge cases need care. A video that was paused before editing must not be resumed when the composer closes, which is why the composer asks isPlaying. If the user is signed out, the draft must survive the login alert. Turning danmaku off while the field is editing should disable the field. Callers still need to be checked: whoever constructs the player area must now fill in the danmakuComposer actions, and any code that read m_danmaku.draft has to move to the composer.

Tests should cover these points. Tapping "发弹幕" with danmaku on opens and focuses the field, and with danmaku off it does not. Editing pauses a playing video and closing resumes it, but closing does not resume a video that was already paused. A signed-out send keeps the draft and raises alert 7101. A signed-in send posts at the playback time and displays the danmaku at once. The placeholder and enabled state follow setDanmakuEnabled.